Channel views (all, TV, radio) are passed around as plain integers in the channel-adding, refusal-message and view-index code, so any int is accepted and nothing catches a wrong value or argument order at compile time. Views should have a proper type that callers must use.

Today addChannel, channelAddFault, channelAddReason, channelAddRefusal, ViewIndex::rebuild, viewCount, viewChannels, viewChannel, defaultChannelName and the UI and fuzzing entry points all take an int view and compare it with View::All, View::Tv and View::Radio. The definition lives in the ViewIndex header in an unclear form, so any header that wants to name the view type has to pull in the index. I will give the view its own small header, probably a scoped enumeration, include it from the channel-operation and field-rule headers, and switch every view parameter and member to it, including ViewIndex::view_, the fuzzer's view_ (formerly 0, now View::All) and the test fixture's rebuild default.

The header comments still speak of "a view other than the three", so I keep the default branches in the switch statements. Callers that pass literals will no longer compile and need fixing. Tests should confirm that addChannel in View::Radio adds a radio channel and any other view adds a TV channel, and that defaultChannelName still picks the radio or video prefix.